The code carries helpers that nothing uses, and copies of helpers that exist elsewhere. The network layer also offers a per-thread shortcut fetch beside its client. I want these leftovers gone and each module's header to say what the module covers and which modules it may depend on, so the layering stays clear and nobody reaches for the shortcut.

Today the transfer header opens by describing the libcurl layer, but it does not say which parts of the source tree it may include. It also declares http_fetch, which keeps a thread_local HttpClient and returns the whole body up to max_body. That hides a client's state and lifetime inside a free function. Callers should own an HttpClient and call fetch on it, as the rest of the layer expects. I remove the declaration and the definition together, and I put a short note at the top of the header: src/net covers transfers on libcurl, proxies and PAC, requests, probes and page scans, and it may include model, platform and util. That turns the layering into a rule a reviewer can check. I will keep http_error_text and the TransferTimeouts test hook.

I do the same tidying in the app code. The download predicates in one header lose their declarations and definitions. is_selected_download now lives next to its only in-file user. The queue check goes through a shared helper. A local size formatter gives way to the common format_size, whose output I still need to compare with the old "Bytes/KB/MB/GB" text. Any remaining caller of http_fetch or of the removed predicates should fail to build, so a full build is the main test. Beyond that, the existing tests on selection, queue stop and the refresh size message should pass unchanged.